The demo's rifle bolt and the enemy plasma projectile make no sound when fired, because their entity definitions carry no sound key. Each should name its own shot sound, so the generated demo plays audible firing for both the player and the enemies.

Today demo_entities_text() builds the rifle projectile and the enemy "Plasma" bolt, typ_przedmiotu POCISK_H, with a picture, damage, speed and accuracy but no "odglos" line. So nothing ties either shot to a sound. The texture tables are also being reworked into a separate sprite page and glow page. I will give each projectile an "odglos" line whose value is a named sound number, sound::kPlayerShot and sound::kEnemyShot. Bare literals would hide which slot is meant. Those constants live in the shared demo tables, so this file now includes demo_tables.h. That header still needs a look to confirm the sound namespace and numbers exist and that they match the sounds the demo actually ships.

A test should parse the generated entities text. It should check that each of the two projectile entries carries an odglos equal to its constant, and that the two sounds are different.